The app test fixtures are named inconsistently. Aliases and classes such as ThreadsOption, Frames, Preview and Options carry no suffix that marks them as test fixtures, so in test output and filters they read like production types. Every fixture in these app test files should end in "Test", so suite names follow one convention.

In this file the fixture is a plain alias of AppTest called ThreadsOption. Both TEST_F cases use it, AnyNumberOfThreadsWritesTheSameFile and NoThreadsOrNotANumberIsABadJob. GoogleTest takes the suite name from the first TEST_F argument, so the alias name is what appears in reports and in --gtest_filter patterns. I am renaming the alias to ThreadsOptionTest and updating both TEST_F uses to match. Because TEST_F needs the fixture to exist under exactly that name, the alias and every use have to change together, or the file will not compile.

The same rename goes across the sibling test files: HandleScale, MembersOption, BuiltInKinds, Frames, Preview, ObjMeshes, ImageLibraryLoading and Options all gain the suffix, whether they are aliases or subclasses of AppTest. The test bodies stay untouched, so behaviour does not change. The only visible effect is the new suite names, so any CI filter or script that matches the old names still needs checking.